Queue names are plain strings today, and whether a name can stand for a single directory entry is checked in several separate places: the CUPS PPD scan, and again before each deletion. A name read from the PRINTERS block of the information file, such as an over-long one, is stored as it is and only refused later, when queues are deleted. I want every queue name checked once, where it enters the program, and refused there with a log line. The record then names no queue, so later code never needs to check it again or risk forgetting to.

Right now `PList::queueName` is a `std::string` that is documented as at most `kQueueNameMax` characters. Nothing enforces that. `readInfoPrinters` copies each trimmed line of the block straight into the record. The real check, `isQueueNameSafe` (not empty, not "." or "..", no "/", at most 79 characters), runs in `deleteQueues`, which logs `QueueNameRefused` and skips. `deleteQueue` and `deleteQueueFiles` repeat the same check, and `queueNameOf` holds its own copy of those rules. Any new caller that builds a path from a name has to remember the check itself. That scattering is the problem.

I prefer a `QueueName` type that can only be built through a checked `QueueName::from` over sprinkling more calls to `isQueueNameSafe`. With the type, the signatures of `deleteQueue`, `deleteQueueFiles`, `saveConfiguration` and `processPrinterConfig` prove the check happened. The printers-block reader refuses a bad line where it reads it: it logs `QueueNameRefused` and leaves the record with a default, empty name. The record itself stays, and `deleteQueues` already skips empty names, so the refused entry is ignored there. The empty name also matters in `queueNameOf`: `from` apparently accepts an empty string, because `queueNameOf` still has to turn an empty result into none.

For this test file, the direct assignments of literals to `queueName` must go through `*QueueName::from(...)`. `ringNames` probably needs a look to make sure it still yields strings. The over-long case should now expect an empty first name followed by "q1". That pins down both that the 255-character head is refused at read time and that its tail "zero" never becomes a queue of its own. The "q2\r" case should keep passing, since carriage returns stay part of a name.